Claude Code rewrites ~/.claude.json while it runs. Marking onboarding complete reads that file, sets the flag and writes the file back. If Claude Code rewrites the file in between, its changes are silently overwritten. The rewrite should be kept, with the flag set on top of it, and the bytes that get replaced should still be backed up first.

Today `mark_onboarding_complete` reads the object with `read_settings_object(path)` and sets `hasCompletedOnboarding`. It then calls `backup_file` and does a plain `atomic_write`. The backup is taken after the read, so it may not even hold the bytes that were read. Nothing checks whether the file changed before the write, so a concurrent rewrite is lost. The shared `ConfigureRun` machinery is growing per-attempt read snapshots and `edit_and_write`, which re-runs an edit from a fresh read when a file changed, up to MAX_EDIT_ATTEMPTS. I can build this on that instead of hand-rolling a compare loop here. That means `read_settings_object` has to take the run so reads are snapshotted and backed up, and `edit_claude_code` must pass its run too.

I add an `AtomicWriteHooks` parameter, defaulting to empty, so a test can rewrite the file in `before_replace`. The test should check several things. The rewrite survives. The flag is set. The hook fires twice. The backups hold both the original bytes and the rewritten bytes. The existing rule still holds: a failed backup leaves the file untouched.